The program cannot work with files whose paths contain characters that Windows-1252 lacks. This covers an install folder, a home or XDG config folder, or a project opened from a folder with such a name. Today the program cannot find its own folder in that case. Settings are never saved, and opening or saving files there fails, because the name the program uses points at a different file. Paths should work whatever the folders are called. A path should become Windows-1252 only where it is shown or stored as text. When a path cannot be kept in the recent-files list, the user should be told why, once.

Today every file function here takes a path as Windows-1252 text and converts it to UTF-8 through `OsPath` just before `stat`, `open`, `mkdir`, `chmod`, `unlink` or `ResolvedTarget`. In the other direction, `ExecutableFolder` turns the UTF-8 folder from the system into Windows-1252 with `Utf8ToCp1252`. The settings code does the same in `ConfigFolder`. It returns "" when the folder does not fit in Windows-1252, and `SaveSetting` then gives up on an empty path. So the program treats every path as text and sends it through the narrow encoding at both ends.

That round trip is lossy. A character that Windows-1252 lacks becomes "?". The text then names another file, and converting it back does not restore the original name. A user whose home folder or install folder carries such a name gets a program folder that does not exist and no settings. Any project path picked from such a folder is also silently wrong. The settings code already admits the problem by refusing the folder, but refusing only turns wrong behaviour into no behaviour.

One way out is to keep paths as text and refuse every path that does not fit, as `ConfigFolder` does now. That still leaves those users unable to work. Another is to move all program text to UTF-8, which is far too broad a change. I will do neither. Paths become the file system's own bytes everywhere, and the file functions pass them straight to the system calls. Conversion happens only at the edges where a path meets text. `OsPath` goes away, and `ExecutableFolder` returns the raw folder. I will export `PathToText`, `TextToPath` and `PathFitsText` for those edges. `ErrorText` also moves here, so the wizard no longer needs to reach into the encoding code or `<system_error>` to show an errno reason.

Showing a path with a "?" in it is harmless, so message boxes wrap paths in `PathToText`. Storing one is not harmless. The recent-files list lives in the settings as Windows-1252 text, so an entry with a "?" would later name the wrong file. The wizard therefore calls a new `AddPathToRecentFiles`. It adds the path only when `PathFitsText` holds, and otherwise warns once per session through a flag. When the menu is refreshed, each stored text goes back through `TextToPath` before `FileExists`. `ConfigFolder` no longer filters, and `SaveSetting` no longer checks for an empty path. `ReadStore` sets `errno` to `EFBIG` for an oversized store, so a caller that reports `errno` shows a real reason. Shell addresses are program text, so the shell-link code converts them to UTF-8 itself before calling `ShellOpen`.

Every caller that passes a path into these functions still needs a look. The meaning of the argument changes while its type stays the same, so the compiler will not catch a caller that still passes Windows-1252 text. That covers the project read and write paths, the help-file lookup and anything that builds a path from `ProgramFolder`. `FileExists` still compares `BaseName` of the raw path, so that check now sees the real bytes. `WriteFileReplacing` keeps its stat-and-mode logic on the resolved target unchanged.

Tests should use a folder name with a character outside Windows-1252. Writing a file there with `WriteFileReplacing` and reading it back with `ReadFileBytes` should give the same bytes. `FolderExists` and `FileExists` should be true for it. `ProgramFolder` should return the override byte for byte. `SettingsFilePath` should be non-empty under such an `XDG_CONFIG_HOME`, and a saved setting should read back. `PathFitsText` should be false for that name, and `PathToText` should show "?" there. `TextToPath(PathToText(p))` should equal `p` for a path that fits. Adding an unfit path to the recent files should leave the list unchanged and warn only once.